The export window's generated widgets (such as PushButton1 and CountField) are currently reached as if they were members of ExportWindow itself. Export should instead hold its form as a separate UI member, the way the import window already keeps its widgets under a `ui` object. The wait-for-address-book behaviour must stay exactly as it is.

Today ExportWindow touches PushButton1 and CountField directly. When the shared address book isn't open, PushButton1_Action sets myExportWaitsForBook, disables PushButton1 and calls waitForAddressBook. That clears CountField, places a BusyIndicator against the right edge of CountField's geometry, and once the book is ready re-enables the button and re-runs the export. Once the form lives in a separate myUi member, every direct widget access has to go through myUi. I leave the logic alone and only requalify the references: the early return on myBookBusy, the std::exchange on the flag, and the busy-indicator geometry all stay the same.

The header probably still needs updating too, adding the myUi member and dropping the form as a base class, along with setupUi and any other widget uses elsewhere in this file that I still need to check. A test should confirm the button is disabled while waiting and that the export runs once the book opens.